When a process raising a named event is killed at the moment the event's internal lock is handed to it, other processes waiting on that event can stay asleep for good. A waiter queued on the lock behind the killed raiser never hears about the hand-over, and even a later Raise from a healthy process does not wake it. A dead raiser should never leave a waiter stranded. After any such kill, the next raise must wake every waiter, and the suite should reproduce this exact interleaving and hold it fixed so it cannot come back.

The event's lock is a robust process-shared mutex (CProcMutex on "<name>.lock"). In the C library's robust lock, a sleeper sets the waiters bit in the lock word and sleeps on the word. Unlock clears the word and wakes one sleeper when that bit was set. If the woken process dies before it takes the mutex, the wake is lost. It owned nothing, so robust-mutex recovery has nothing to clean up. Suppose the holder then relocks: it finds the word free and takes it without the waiters bit. Its next unlock then wakes nobody, and a second sleeper on the word (here a waiter) sleeps on even though the lock is free. The existing kill-anywhere-in-Raise test probably never lands in this window, because the window lies inside the C library's lock rather than in our own code.

The killed process cannot repair this, so a living party has to pass the lost wake on. That is probably whoever next takes or releases the event's lock. The named-calls table today offers only futex_wake, which wakes every sleeper on a word. Using it on the lock word would turn each hand-over into a herd of processes fighting for one mutex. Waking exactly one sleeper matches how the lock itself hands over. So I am adding futex_wake_one to NamedPosixCalls, defaulting to FutexWakeOne, with a PosixFutexWakeOne wrapper beside PosixFutexWake. Tests can then swap it like the other entries. Where exactly the event's lock and raise paths call it still needs care, so that a spurious extra wake stays harmless.

The test needs a raiser that is woken for the hand-over and then stopped. Its pthread_mutex_lock, swapped through GetSyncPosixCalls, acts like the robust lock: it sets the waiters bit and sleeps on the word. It retries when the word changed under it, and falls through if the word is already zero, which is not the case under test. Once woken, it reports to the parent and pauses until killed. The holder child keeps the lock, unlocks on cue so the raiser is woken, and at once relocks, as the raiser never will.

The order is what the test pins down. The raiser must be asleep (FallsAsleep) before SleepingWaiter queues behind it, so the raiser is the one the unlock wakes. The kill happens only after the raiser reports 's'. The holder then gives the lock back cleanly. The owner's Raise must finally wake the waiter, checked with EndsWell within 5. Every step returns a distinct code, and Bounded(30) turns a hang into a failure rather than a stuck suite.